Pressing Ctrl-C in the built-in shell kills the whole shell, even when it is only waiting for a line or running one line typed at its prompt. It should behave like other interactive shells. Ctrl-C while the prompt line is being read should drop that line and give a fresh prompt. Ctrl-C while a typed line runs, including a program waiting in input() or for a key, should stop that line with an "interrupted" error. This must also hold when standard input is not line-edited. Continuation lines of a multi-line block need the same handling: Ctrl-C cancels the block and Ctrl-D ends it.

Today input() flushes output and, when the editor is available, hands off to read_edited_line. Otherwise it calls getline on stdin itself. A failed getline frees the buffer and ends the run if stdin is a terminal. If stdin is not a terminal, it sets a static ended flag and answers "" from then on. Nothing looks for a Ctrl-C. Once SIGINT is caught instead of killing the process, a plain read can come back with nothing, or with a line, while an interrupt is pending. Without a check, that becomes either a spurious end of input that ends the run, or a line that runs as if Ctrl-C never happened.

I am splitting the getline part into read_plain_line, which returns an optional string holding the line without its line end. Both input() and the new read_continuation_line need it. After each read I call take_interrupt before I look at whether text arrived. That order matters because an interrupted read may also have failed, and I must not treat it as the end of input. In input(), a caught interrupt gives "" when the read is for the shell's prompt (g_line_for is LineFor::prompt). Otherwise it calls raise_interrupted, so a program's read stops with the "interrupted" error. The ended shortcut stays, so once input has ended nothing blocks again. As I understand it, on a terminal without the editor the Ctrl-C is only noticed after getline returns. If getline restarts after the signal, that may only be once the line is in, and the comment should say so rather than overpromise.

read_continuation_line is declared in the editor header but lives here because it needs the plain path. With the editor it defers to read_edited_continuation. Without it, it writes the prompt, flushes, reads, and reports cancelled, ended, or the text. The editor side needs its own interruptible character reader. That is the ppoll-based getc function, and it lives in the line editor.

Tests should cover these cases with piped stdin and interrupts caught. A SIGINT during input() at the shell's prompt should give "". The same SIGINT inside a running program should stop it with "interrupted". End of input on a pipe should still give "" repeatedly. A continuation read should return cancelled on interrupt and ended on end of input, and a trailing CR should still be stripped.